When a parallel expand, test or compress is given up, the worker threads keep coding their entries to the end before the archive can be abandoned. Large entries make this slow. While compressing in parallel, the application's progress handler also hears nothing and cannot cancel. Abandoned runs should stop promptly, and compression should report progress and allow cancelling.

Today ExpandEntryOn clears OnShowProgress and hands the settings to ExpandEntryWith, so nothing can interrupt a worker's coding run. The EntryWorkers and EntryCoders destructors set stop_ and then wait for the running jobs. A huge entry therefore holds up the teardown until it is fully decoded or encoded. The codec already treats a progress percentage set to -1 as a stop request at its next refill. So I give each pool an atomic stopped_ that its destructor sets before taking the lock. The pool passes that flag to Job.Run, and ExpandEntryOn takes a const std::atomic<bool>* stopped. When the pointer is non-null, I install a progress callback that sets -1 once the flag is up. A null pointer keeps the old behaviour, with no progress callback at all.

Reusing the progress hook avoids threading a new cancel path through the codec. The stopped run ends with an error. That is fine, because nobody wants its result any more. The declaration here changes, and both callers, ExpandArchive and TestArchiveInParallel, must pass &stopped. On the compress side, CompressFiles waits with a 100 ms timeout. Meanwhile it forwards job.Percent to OnShowProgress and throws ECompressCancelled if the handler sets -1. Tests should check that a cancel during a large parallel compress returns quickly with ECompressCancelled. They should also check that tearing down a pool mid-entry doesn't wait for the whole entry.